The camera position is stored twice. PlayState keeps cameraX/cameraY, and the run separately keeps per-axis scroll data, including confineX/confineY flags that mirror the auto-scroll setting. These copies can drift apart. Rendering, collision, warping, pictures, shot aiming and the determinism hash need to read the camera offset and the confinement state from one place per axis. The picture command tests also need to keep passing.

Right now the picture tests set the camera by writing st.cameraX and st.cameraY on PlayState, and CalcPicturePos and the effect placement read those fields. Elsewhere, ClampToScreenX and ClampToScreenY check run.confineX and run.confineY, while the run already has scrollX and scrollY objects with m_bAuto, m_dSpeed, m_nRangeEnd and m_dPos. The axis state is therefore duplicated. A setup test even checks that scrollX.m_bAuto, confineX and scrollOwnX agree.

I'm folding all of this into the per-axis scroll objects. The camera offset becomes scrollX.m_dPos and scrollY.m_dPos, and confinement becomes scrollX.m_bAuto and scrollY.m_bAuto. That removes the sync step between the copies. Keeping cameraX as an alias would leave the same risk of drift. Every reader has to move over: the map and background draw, the screen clamps, the type-2 warp, the picture record's fixed offset, FrameOf and AimAngle (whose speed/stopped check now uses m_dSpeed and Stopped()), and the hash. In this file, the tests only need their setters changed. The expected numbers stay the same, including (288, 216) for the odd-size 65 x 49 case at a zero camera, and the effect at 150 % staying centred whatever the camera. The tests should still pin each placement mode against the camera values that are set.